When a calculation on the Input Data page is refused, the page still shows the losses and chart from the previous run. This happens when the transmitter or receiver location is invalid, or when an input lies outside its limits. Those figures then sit beside inputs they do not belong to. They should read "-", the chart should be empty, and the red line should say why there are no results. A later valid calculation should bring everything back. In range-and-bearing mode, the typed range also shrinks slightly on every calculation, and it should stay as typed. The readout also misspells "Fresnel".

Today a refused calculation simply returns and leaves the page as it was. The test for invalid locations is even named for that: it checks that OverallLoss still equals the earlier value. The field-limits test and the weather test assert the same. So a user who types a bad locator, presses Calculate and sees a loss figure has no way to tell that the figure describes the old path. I want the test to say the opposite. After the refusal, OverallLoss reads "Overall path loss: -" and DiffLoss reads "Diffraction path loss: -". Series1 of Chart1 must be empty, and the InvalidPath label must be visible with text starting "No results: invalid ". For the limits case, the text is exactly "No results: an input lies outside its limits". Each test first asserts that the earlier overall value was not already "-", so the new comparison cannot pass vacuously.

On the page side, I add one routine that blanks every loss label (line of sight, diffraction, troposcatter, ducting, overall) to its caption followed by "-". It clears every XY series in the chart and shows the reason on the InvalidPath label. It suits this better than scattering label resets through each refusal path. ShowPathTooShort should also set its own text ("Path too short"). Otherwise a label that now carries several messages would keep a stale reason from earlier.

Recovery matters as much as clearing. The test presses RESET afterwards and expects the original overall loss and a non-empty chart, with InvalidPath hidden again. So the success path must hide the label. I still need to confirm that it does. The test also keeps its existing checks: Range is unchanged, the profile list count is unchanged, and no dialog message appears for bad locators. GasLoss is still compared against its earlier value in the limits and weather cases, so the atmospheric figure is not part of what gets blanked.

The range drift comes from ShowRangeBearing. After each calculation it measures range and bearing back from txLocation to rxLocation and rewrites both edits. The end point is placed on the WGS84 sphere, the path is measured on the 6371 km one, and the receiver's location text is rounded. As a result, 100 becomes 99.9, then 99.8. In imperial mode, 10 turns into "10.0". One could chase the error by placing the end point on the same sphere or storing it more precisely. The simpler rule is that what the user typed is the input and should not be rewritten. So ShowRangeBearing returns early when startEndInput is false. The unit label update moves above that return so the "km"/"mls" caption still follows the Metric switch.

The range-and-bearing test should then show "100" and "90" after the first calculation. Over three more calculations the edits must stay unchanged, and the state's rxLocation latitude and longitude must stay exactly the same. The latter pins down that the end point no longer drifts either. The imperial test expects "10" both times, even though the measured path length is still about 10 × 6371/6378.137.

Two smaller points. The chart readout string is corrected to "1st Fresnel zone", and the readout test follows it. The long readout labels get an ignored horizontal size policy so they cannot widen the page. The test slot and data function are renamed from KeepOldResults to ClearOldResults, and the declarations at the top of the class are updated to match.